When saving an imported conversation fails, the import reports it poorly. If the save folder cannot take any file, or only some of the chosen formats get written, or the documents are written but the data folder is too full to record them, the response and the progress counts do not make clear what happened. Saves should be reported as full, partial or failed, with the reason and the formats that did not make it. A failed conversation should not be recorded as imported, so a later import writes it. A full data folder should leave no temporary files behind.

The import save route now answers with `saved` and the file paths. The progress object counts total, done, saved, skipped and failed, plus current, cancelled, finished and pdf_unavailable. The existing test pins exactly that shape. A save that writes nothing, or only some formats, has no way to say so. In the PDF-only case the ledger even keeps the planned names as though they were written. That planned name may belong to another conversation's file, so a later import would skip a conversation that was never saved.

I want the save result to carry three outcomes apart. Failed means nothing was written: `saved` false, `failed` true, a `reason` such as `not_a_folder`, empty `paths`, and no ledger entry. Partial means some formats landed, with `failed_formats` naming each format that did not. The third case is documents written but the ledger record failing, which gives `recorded` false, `partial` true, and a reason of `disk_full`. For that last case, saving the ledger has to report its own failure and reason instead of silently dropping it. It also has to clean up its temporary file so that only whole files stay under their names. The ledger test for that writes a bigger ledger under a file-size limit and checks the old file is unchanged. I could fold partials into saved or failed, but the user then cannot tell "retry this one" from "done". So progress gets its own `partial` count between skipped and failed, and the existing exact-match expectation must gain `{"partial", 0}`.

The route test needs a save root where the format folders can't be created. Putting a plain file at `html` and `md` does this without root. Removing the `html` file then leaves only `md` blocked, which gives the partial case, with `md` as the single failed format. For the full data folder I use `test::FileSizeLimit` set just above the current ledger size plus a margin. Before that I pad the ledger with filler records so the rewrite is larger than the limit, while a single md document is smaller. That is why `OUTPUT_FORMATS` drops to md for that step. The html document might not fit under the same limit, and this step must show the documents saved while the record fails.

I also set `XDG_RUNTIME_DIR` to the temporary directory in SetUp. The temporary-file check walks `store_path().parent_path()`, and that should be under the test's own tree rather than a shared runtime directory. That is probably how the store path is chosen, but I still need to check the path resolution.

Edge cases: the failed conversation must really be absent from the ledger, which `ledger_has` on a freshly loaded ledger confirms. Retrying with both formats and clean folders must write it in full, not skip it. The disk-full save counts as partial, so the totals come to 2 saved, 2 partial and 1 failed. The two partials are c-some and c-full, and the failed one is c-none. This assumes a partial also counts as saved, which I need to confirm in the progress bookkeeping.

Other parts have to move with this. The save logic must return failed formats and `partial`, skip recording when nothing was written, and on a later import write only the formats still missing. `save_ledger` needs an optional reason output and must remove its temporary file on failure. The front end probably has to show partial and failed counts and reasons too, which I still need to look at.